Reading or writing a large span of a file inside the container is slow. Only whole pages that lie back to back are moved together, so fragmented files and the partial pages at either end still cost one stream call per page. Many small sequential writes also keep re-reading the page they end in. Large and fragmented transfers should need far fewer system calls, and results, short-transfer counts and error reporting must stay exactly as they are.

Today FileRead walks the file's pages one chunk at a time. A whole-page chunk goes through RunLength and ReadDataRun only while the page numbers are consecutive, capped at MaxRunPages (256). Any partial chunk is handled page by page through pageBuffer_. Writing works the same way through WriteDataRun, which takes a first page and one contiguous payload block. A file scattered across the container therefore pays one call per fragment, and every unaligned start or end costs an extra round trip.

The page manager is gaining WriteDataPages, which takes an array of page numbers and an array of payload pointers and groups consecutive pages into vectored stream calls. That lets the file system describe the whole transfer up front. PlanTransfer fills plan_ with each page's offset in the page, its offset in the caller's buffer and its length. Full pages then point straight into the caller's buffer through readTargets_ and writeSources_, with their numbers in pageNos_. Only the first and last pages can be partial, and both can be partial in the same transfer, so each needs its own buffer: PartialBuffer gives pageBuffer_ to index 0 and a new tailBuffer_ to the other. On a short transfer, BytesOfPlan converts the number of pages done back into a byte count. LoadPartialPage skips the read for a page that is new. RememberPage and RememberLastPage keep the plain contents of the page the last transfer ended in, so the next small sequential write does not have to read it again.

That cache is the risky part. recentPageNo_ must be reset to -1 wherever a data page changes outside FileWrite, probably in truncation, ZeroTail and page freeing, and I still need to check those paths. Tests should cover unaligned reads and writes across fragmented files, a single-page transfer that is partial at both ends, a failure partway through, and a read after a truncation that follows writes.